The serial driver quietly falls back to a built-in operating-system serial layer and counter whenever nothing was handed in. The driver is being changed so that every caller must supply both, and running without one stops the program. This timing harness supplies only the serial layer today, so it needs to supply the system's counter as well, for as long as it lives.

Today TimedPlatform derives from PosixSerialPlatform and registers itself through serial::UsePlatform in its constructor, then clears that in its destructor. It never touches the counter because ActiveCounter used to hand back a static PosixCounter when no override was set. The seams now hold only what was handed in. ActiveCounter calls abort with a "no counter" message when nothing is registered, so this harness would stop the first time the driver reads the clock.

The simplest fix keeps the harness's existing lifetime pattern. It owns a serial::PosixCounter member, registers it with UseCounter alongside the platform, and passes nullptr for both in the destructor so nothing is left pointing at freed storage. A member lives exactly as long as the platform does, which fits the seam's rule that what is handed in must outlive its use. A check worth making is that timed runs still reach the real counter and no longer stop at the missing-counter message.